When another program holds the waybill database locked while the list paints, the affected rows show up blank except for their row number, and they stay blank after the lock is released. They should be read again shortly once the file is free. A retry at every paint is not wanted, because each failed read writes a log line.

Today readRows returns nothing. It calls m_shape.fetch and ignores whether the fetch succeeded. When the table comes back empty, each row is handed over as gone. block() then caches those rows with only the number in column 0. Nothing marks the block as bad, so it stays cached until it is evicted or the model forgets its blocks, and the blank rows linger. I'll have readRows return false when the fetch failed, and have block() flag the cached Block as failed. The flag matters because a locked file and a row that is really gone otherwise look the same.

I won't re-read on every paint. That would hammer a locked file and spam the log. Instead, one pending single-shot timer, guarded by a mutable m_retryPending, calls a new retryFailedBlocks. That method probably drops the failed blocks and tells the view to refresh their rows. The timer is started from a const method, so a const_cast is needed. If the read fails again, the retry arms again. A test should lock the file exclusively and check that row 300 has an empty order column but still shows "301". It should then commit, wait, and see "L301".